The run command's options lag behind what the simulator can now do. Today --skip takes a single word per axis, with no way to list several touches for successive G31 moves. A probe cannot stop against the shape of a workpiece. Cutter compensation has no switches for its start-up type, interference check or corner handling. The plot offers only the three plane views. The run cannot report how long a program takes. Users need these on the command line, each with clear help text and a usage error for bad values, so that probing cycles, compensated toolpaths and cycle times can be checked without a real machine.

The run command's options live in the table kRunOptions. Each entry pairs a name with a "needs" text and a setter that writes into RunCommandLine. MachineProblem then validates the machine settings by replaying them into an NcState. Today --skip pushes each word into skipPositions, and MachineProblem checks each one with AddSkipPosition. The plot's view is an int, plotPlane, set from G17, G18 or G19. Nothing sets the compensation settings, the probe radius, part features or cycle-time parameters, so the engine work on those cannot be reached from the command line.

For --skip I keep the option itself and let each value be a comma list. NcState now exposes AddSkipPositions, which splits on commas, trims blanks and keeps each axis's touches in order. So MachineProblem only needs to call it with the whole word, and the message still quotes the full list. --part follows the same pattern. The raw text goes into machine.part, and MachineProblem runs AddPartFeature on each entry and quotes the feature in the error, so "--part 'hole X0 Y0 D5'" reports the engine's own explanation. --probe-radius reuses program::ReadDecimal like the other numeric machine options and rejects a negative value.

The plot view becomes program::PlotView. Rather than a second setter, I fold --plot-plane into one SetPlotView. It takes a flag choosing between the names G17/G18/G19 and top/front/side/iso, and uses the index as the enum value. That relies on the enum ordering top, front, side, iso, which still needs a check against PlotView's declaration. Keeping --plot-plane preserves old scripts, and the error texts stay distinct per option, so the existing "--plot-plane needs G17, G18 or G19" case still holds.

The three compensation switches are each a choice between two words. One helper, SetEither, validates the value and sets a bool, so the three setters stay small. Each setter writes its field even on failure, which is harmless because the caller reports the error. I start each bool from its documented default: type A, check on, lines. For --rapid and --tool-change I want strict numbers, with no unit suffix and no inf or nan. ReadDecimal's acceptance rules are unclear to me, so I write NumberFrom with std::from_chars, requiring the whole text to parse and to be finite. It takes a lower bound and a flag for strictly above, so rapid must exceed 0 while tool-change may equal 0. That needs <cmath> for std::isfinite. --time is a plain flag.

The help text has to describe all of this, including the note that --time ignores acceleration, that rapid on A, B and C is in degrees a minute, and that the default rapid is 15000. The default itself lives in the cycle-time settings elsewhere and needs a look to be sure it matches. I also need RunCommandLine to carry plotView, time and cycleTime, and the run to pass the compensation settings into NcState via SetCompensationSettings. Those sit in other files.

Tests should pin each usage message exactly. That covers a comma list with a bad third word, an unknown part shape, a range with the high end first, a negative probe radius, comp values C, yes and round, an unknown plot view, and rapid values 0 and inf. Tool-change needs -1 and 6s. The existing skip cases, such as an axis the machine lacks regardless of option order, must still pass.